When several servers are processed side by side, the Append Text step misbehaves. Each server asks the {Date}/{Time} keyword question again, and a No from one server does not reliably reach the others. A remote-clock error is written straight to the log window, where it can land in another server's block. Failures only raise a bare flag, so the run cannot say why a server failed. I want the question asked once per run, with its answer applied to every server. Each server's messages should stay together, and every failed append should carry a readable reason.

Today `ComposeText` checks `run.inputs.addTimeStamp` and, when the text has `{Date}` or `{Time}` keywords, calls `AskYesNoCancel` directly. On No it clears the box through the host and in its own copy of the inputs. That works when one server runs after another. When servers run at once, each server has its own copy of the inputs, so each asks. A No given to one server changes only that server's copy, while another server may already be past its check. The question and its answer have to belong to the run, not to the server.

I'll wrap the question in `AskAboutKeywords`. When the run has a shared `timeStamp` object, it asks through that object's `Ask`, passing the prompt and the box-clearing action. I expect that object to ask once behind its lock and clear the box once. When there is no shared object, it asks exactly as before and clears the box on No, so the sequential path keeps its behaviour. Both reads of the box in `ComposeText` go through `AddTimeStamp(run)`, so a server reads the shared answer rather than a stale copy. The alternative was a plain mutex around the existing code. That would stop two prompts showing at once, but it would not stop a second prompt, and it would not share the cleared box.

The remote clock has a similar problem. `GetRemoteTime` is handed `run.log.Window()`, so its error text goes straight to the shared window and can interleave with another server's lines. Instead I'll give it a local `TextLogWindow` and, on failure, pass that text on through `run.WindowText`. The run can then keep it inside the server's block. The same text becomes the failure reason once its trailing CR/LF is trimmed, since the window copy keeps its line ending and the reason should not. The entry is still written without a time, as before. The local-time branch keeps using `LocalNow()`.

Every `run.anyFailure = true` in this step becomes `run.StepFailed(reason)`, which probably marks the failure and records why it happened for the run's report. For the reasons: the unconfigured file uses the same sentence that is logged, minus the `***` prefix. A drive that fails to connect uses the connection's message, or the UNSUCCESSFUL line when that message is empty. A failed write uses "Append Text Failed, could not open file, " plus the path and the status message. Log lines stay as they are. The copy step is moving to the same pattern, so reasons look alike across steps.

Edge cases I need to keep right are these. Cancel still returns the cancelled entry from any server, and Yes still puts the stamp before the replaced text. An empty stamp with the box on still writes a leading tab. With refresh deferred, the clock's error must still reach the window. I also need to check that `WindowText` really does write through in that case.

A test should run through a table of cases. An unreadable clock with the box off should write "|", and with the box on should write "\tDeployed". In both, the recorded reason is the clock error without its line ending. A readable remote clock should give the server's local time. A pattern without a blank should give the invalid-procedure-call message and record it as the reason. The side-by-side fixture should show the keyword question asked once for several servers, and a No should be honoured by all of them.